Setting up a CommLink today takes a row of separate setters for baud rate, echo-back, device code and the three time-outs. Callers spread these calls across their setup code and can leave the link half-configured. The link's settings should be applied together in one step, and the tests should follow suit.

Each link parameter on CommLink currently has its own setter: set_baud_rate, set_echo_back, set_device_code, set_to_command, set_to_data_packet and set_to_multiplier. ProgressRun::ApplyLinkSettings and DetectRun::Configure mix these calls in with the port map, the log file name and context fields, so nothing makes a caller set them together. The plan is to collect them in a LinkConfig and apply it through one Configure call, with config() to read it back. A struct is better than keeping the setters beside a new entry point, because two ways of setting the same field would drift apart. Designated initializers keep one-field test setups short. Defaults are a risk: a struct written as {.echo_back = true} probably resets every other field to its default, so anything a test needs must be named in the same initializer.

This file holds the exchange-log test and the pseudo-terminal test. In both, set_echo_back(true) becomes Configure({.echo_back = true}). The shared fixture already sets echo off the same way, and helpers such as WithToCommand change one time-out starting from link_.config(). Other callers need the same edit, including the send-command test, which sets device_code_high in the same call. The tests should still show that logging with echo and a pty exchange with echo behave exactly as before.